Two problems show up in the staff screens. A new dialog, such as "Новая группа", opens with no field holding the keyboard, so the user has to click before typing or pressing Tab. A record list also counts a row as the current one even when nobody picked it, so an action on "the selected" record can hit the last row shown. The first field of a new dialog should take the keyboard when the dialog opens. A list should have a current row only once the user or the program has chosen one.

At present HasCurrentRow only checks that the query is open and has records. After the list fills its rows, the query stands on the last row it walked over. CurrentText and the delete action therefore read that row, though no one picked it. The fix ties the current row to RecordList->SelectedRecNo(): outside 1..RecordCount, or with no RecordList, there is no row. Otherwise the query moves to the chosen row. I prefer this to resetting the query's position after the fill, because the list's own selection is what the user sees. For focus, ShowCentred is the one path every dialog goes through, so it can give the keyboard to the first visible input. The search goes depth first, skips buttons so that Enter does not press one, and leaves alone a window that already has focus.

The tests need updating to match. In the attachments test, the size must read "" until GotoRecord(1) is called, and "2,93" after it. The create-group test should check that GName holds the focus as soon as the dialog opens. Other tests that rely on an implicit current row probably need a look too.